Turning back over two kinds of page does not fully take back the turn that led to it.

On the page where the flight began, the turn that led there may have ended the failed climb. Turning back should return the character to that climb at its last frame, not to walking.

When turning back over the first picture of being thrown off the ride, the riding turn before it may have ended the climb onto the mount. The turn back should then return to mounting, with C1 waiting done under it again. The exception is when item 0 had already used C1 up; then C1 must stay used up.

Without these fixes the rewind shows a state that never happened.

At present, ThrownBackward's branch that returns to riding opens all gates, steps the ride frame back cyclically with StepCyclicBackward, and sets CharRide. It never asks whether the previous turn was the one that ended the climb onto the mount. That check lives only in RideBackward, where mountBack means t.page equals stamps.state3End + 1. So a throw that follows straight on from a mount-ending ride turn rewinds to riding instead of to CharMount.

The flight has a similar gap. FlyBackward's comment says the turn back from the fly-start page takes back the flight's start together with that turn's walk. That is probably all it does: the case where that turn ended the failed climb (state4End one page earlier) does not lead back to CharFailedClimb. This needs checking against the body, and the fix should follow the same idea as for the throw.

For the throw, I could copy the mountBack logic into ThrownBackward. I would rather set CharRide and hand the rest of the turn to RideBackward, then return, which needs a forward declaration next to the existing one for FlyBackward. That way the riding turn is taken back exactly as riding takes it back: the frame step, the mount check and the jump check all stay in one place. The flight should likewise reuse whatever undoes a walking turn, so the climb-end check is not duplicated.

Calling RideBackward from the throw exposes a second problem. Its mountBack branch always sets C1 to state 3 and moves it back by its step. If item 0 had used C1 up on an earlier page (stamps.c1Used set), that would revive a used-up object. So the C1 restore should run only when c1Used is kNoStamp, while the switch to CharMount happens either way.

The tests should pin both paths.

For the flight, the setup is flyStart on the current page and item 7 used up. With and without state4End one page back, the result should be CharFailedClimb or CharWalk, with the climb's frame staying at 4, item 7 placed again, and flyStart cleared.

For the throw, three cases: plain riding, climb ended with C1 unused, and climb ended with C1 used earlier. The setup has ride frame 1 at x 155, and C1 at state 5, x 183, step 20. The expected state is CharRide or CharMount, the mount frame stays at 4, the ride frame is 0 with x still 155, and C1 is either state 3 at x 163 or still state 5 at x 183.